The sweep-pair planning in the roughness kernel is slower than it should be. Each time a plan is rebuilt, the searches for where every sweep partial's range begins and ends walk one step at a time from the previous plan's answers. When the answers move far, or in an unexpected direction, this costs a lot. The check on every sample, that the current sweep still fits the plan's windows, is a plain scalar loop even on processors that could do better. Planning should be quicker on AVX2 machines and no slower elsewhere, with identical pairs, sums and coverage answers.

Right now `SweepPairPlan` keeps three per-partial arrays, `_fixed_begin`, `_fixed_end` and `_sweep_end`, from one plan to the next. They seed `count_up_to`, which walks up while entries are inside the bound and then down while they are not. That is cheap only when each answer sits a step or two from the last. But `make` widens the windows unevenly, reaching far in the sweep's direction and only a little the other way, and the kept ranges scale with frequency. So the answers jump by varying amounts in either direction, and every step of the walk is a data-dependent branch. `covers` runs on every sample and ANDs `sweep[r]` against `_window_low[r]` and `_window_high[r]` in a scalar loop.

I'll make `count_up_to` a binary search over `sorted[0, count)` whose steps depend only on `count`. Each step advances `base` with a conditional move instead of a branch. That removes the `previous` argument, and with it the three memo arrays, their sizing in `reserve`, and the reset in `make` when the sweep count changes. I could keep the memo and use it to bound a galloping search, but that brings the branches back and keeps state whose only purpose was to feed the walk. The searches are now stateless and cost about log₂ of the count. `queue_pairs_within` elsewhere also loses its running `end`. The window arrays no longer need their extra trailing entry, since the new search never looks past `count - 1`. That entry was probably there for the old walk, though I should confirm nothing else relies on it.

For `covers`, the plan gets a constructor flag that says whether AVX2 and FMA are usable. It then dispatches to a masked-load AVX2 check or a portable one. `FastKernel` passes `_instructions != Portable`, after `runnable` has lowered any request the processor cannot run. Because the loads are masked, the tail needs no padding and `covers` reads nothing past `sweep_count`. Both paths must treat NaN as outside: the ordered `_CMP_GE_OQ` and `_CMP_LE_OQ` comparisons give false for NaN, and the portable loop has to match that.

Edge cases for the search: `count` of 0 must return 0 without dereferencing `base`, and `count` of 1 relies on the final `length == 1` check. Bounds equal to an entry must separate the `<` and `<=` forms, including runs of duplicates. Tests should compare the new `count_up_to` with a linear count over many lengths, with bounds below, at, between and above entries. They should check that both `covers` paths agree on NaN, on exact window edges and on counts that are not multiples of eight. Finally, the plans built by `make` (blocks, `first_row_at_offset`, `max_offset`) should match a brute-force construction, so sums stay unchanged.